In the help window, the list of pages on the left is too narrow, so long page titles get cut off and no longer say which page they open. The list should be wide enough to show every title in full. The user should not be able to collapse it.

Today TFenetreAide puts liste_ and navigateur_ in a splitter with fixed sizes of 270 and 630. Those numbers have nothing to do with the titles. Any title wider than 270 pixels, less the frame and scrollbar, is cut. The splitter also lets the list be dragged down to nothing. I could raise the constant, but that breaks again when titles or fonts change. Instead I measure the list once RemplirListe({}) has filled it. The width is sizeHintForColumn(0) plus twice the frame width, the vertical scrollbar's size hint width, and twice the spacing. I set that as the list's minimum width and use it as the first splitter size. The browser gets max(630, 900 − width), so it keeps at least its old width. setCollapsible(0, false) keeps the list from being dragged shut. I reserve the scrollbar width whether or not the bar is showing, so titles still fit when one appears.

A test should check that the list's viewport is at least as wide as sizeHintForColumn(0), meaning no title is cut. I'd put it in the existing window test, right after reading the list. Filtering through the search only shows a subset of the same pages, so it should never need more width. Even so, the width is measured only once, and I should check how RemplirListe fills the list in case anything else can change the titles.